The threat-search tests pass raw request codes such as 8 straight into threatSearch. The root search has its own private request constants for the same calls. Callers should name the depth limit they want, so tests, benchmarks and the root decision agree on one meaning and don't rely on magic numbers.

Right now the root code keeps kOwnWinRequest = 8 and kOpponentWinRequest = 7 privately. Their comments map them to depth limits 5 and 4. Tests and benchmarks repeat the 8 and 7 literally. threatSearch is taking a depth limit now, not a request code. So every caller should either pass a shared named limit (kOwnWinDepthLimit, kOpponentWinDepthLimit) or convert a request through threatDepthLimit. In this test file, rootSearch takes a request parameter, so I wrap it with threatDepthLimit(request) rather than changing every caller. The empty-store test that used 8 gets kOwnWinDepthLimit.

Sibling tests, the checker, the benchmarks and the root decision need the same treatment, or the old literals will be read as depth limits 8 and 7. Tests should pin down that the own-win and opponent-win results are unchanged under the new limits. They should also check that threat state and the board stay untouched after each call.